The next-code rule (a scope prefix plus a fixed-width serial, refused once the serial is used up) sits in the SQL statement-text helpers. That is a store-/shop-level rule, not statement text. It should be moved out of the SQL helper module. Callers, including the supplier/customer window test, should use it from its proper home, and its behaviour should stay exactly the same.

Today the header for statement text declares NextCodeResult and NextCode next to quoting, date text and dialect translation. Its opening comment even lists "the next-code rule" among them. That rule decides how codes like PG001 or 001.002.042 continue and when a serial is exhausted. It belongs to the shop domain, not to SQL text. So I'm moving it into a toko module with its own Kode header. Every user switches from the db:: names to the toko:: names: FormTransaksi, MasterForm::KodeBaru and its declaration, MasterKode, frmProduk, frmBarang, and the tests. Reusing the old names through aliases would only keep the wrong dependency alive.

In this test file, the supplier/customer check builds its expected error from NextCode with "PS" or "PG", width 3, and the last existing code. It only needs the new include and the toko:: call. The store test's NextCode cases leave that suite, which is renamed NumberTextTest. Those cases cover PG009 → PG010, empty → PG001, width 7, and refusing PG999, 001.999 and JL-9999999 with an empty code and a non-empty error. They probably need to be re-homed next to the new module so that behaviour stays pinned.